On-account and split sales are sometimes marked unpaid, or shown with a one-cent balance, even though their payments add up exactly to the total. This gets more likely as a sale collects more payments. Worse, one non-numeric amount in the payments file can spoil the whole sum. The payment screen and the code that sets a sale's paid flag also add payments in slightly different ways, so they can disagree about the same sale. I want every payment total counted exactly to the cent, and computed the same way everywhere, so "paid in full" is reliable on every register.

Right now `sumFor` adds each record's `getF32` amount into a `float`. `SumPaymentsIn` and `SumPaymentsForSale` pass that float on. `stagePaidFlag` then takes a `double` and asks `CoversInCents` whether it reaches the total, and `CoversInCents` rounds only at that last step. Rounding error from the float additions builds up before it gets there. Ten payments of 0.10 do not add to exactly 1.00 in single precision. A sale with many small payments can therefore land on the wrong side of a cent, and its paid flag goes wrong.

Non-finite amounts are a second problem. `sumFor` adds them in unchecked, so one NaN record makes the sum NaN, and rounding NaN to an integer gives no meaningful result. The payment list avoids this a different way: it skips non-finite amounts, adds in `double`, then squeezes the result back into a float with `StoreAmount`. So the two paths really can disagree.

My fix is to make the sum an integer count of cents. Each payment gets rounded to cents once, with non-finite values counted as zero, and the cents are added exactly in a `long long`. Simply switching the accumulator to `double` would shrink the error but not remove it. Rounding each payment matches how a person totals a receipt, and integer addition gives the same answer whatever the order or number of payments. The rounding rule already exists as a private `Cents` helper in the payment list. I'll move it beside `CoversInCents` as `AmountCents` so there is one definition. Then I'll add `PaidInFull(paidCents, total)`, which compares a cents sum against the rounded total. I'll keep `CoversInCents` for its other callers, rebuilt on `AmountCents`, so its results only change for non-finite inputs.

In this file, `sumFor` returns cents and the public sums are renamed `SumPaymentCentsIn` and `SumPaymentCentsForSale`. The rename is deliberate: any caller still expecting a float amount will fail to compile rather than quietly mixing units. I'll also add `PaymentCents` over an already-read vector, so `PaymentList::Refresh` uses exactly the same rule. `stagePaidFlag` takes `paidCents` and uses `PaidInFull`. `appendPayment` adds `AmountCents(stored.amount)` to the before-sum. `UpdatePaymentById` subtracts `AmountCents(old.amount)` and adds `AmountCents(changed.amount)`. That is exact because the sum itself included the old payment's cents under the same rule.

Elsewhere, the header declarations change, and `PaymentsForInvoice` returns cents. `AppendInvoiceIn` and `ApplyPaidRule` switch to `PaidInFull`, and the payment list keeps `paidCents_` and compares through `balanceCents()`. `Settle` now gets a cents value from `SumPaymentCentsIn`, and I still need to check how it uses it further down. Any other caller of the old names will show up at build time.

One edge case: if payments carry sub-cent fractions, rounding each one and then adding can differ from rounding the total. I accept per-payment rounding as the rule, since stored payments are meant to be whole cents anyway. A `long long` has plenty of range for these sums.

Tests should pin down these cases:
- Many small payments (say ten of 0.10) against a 1.00 on-account sale must set the flag.
- A NaN or infinite payment record counts as zero instead of breaking the sum.
- Editing a payment amount up or down flips the flag exactly at the total.
- The payment list's balance and the stored flag agree for the same payments.
- A total that rounds by half a cent compares consistently.